FTP pacing is global today. The two-second spacing between operations is one process-wide timer, so work against one FTP account or server delays work against a completely unrelated one. The tests also have to reach into the pool internals and reset shared state between runs. Pacing should instead belong to each pooled session, meaning one server and account, so unrelated connections no longer wait on each other. The first operation on a session should still not wait, and an operation's own steps should still wait only once. Tests should be able to count pooled clients without touching the pool container.

At present the pacing test calls free functions, Throttle() and NoteFtpCommand(), that keep one shared "last command" time. Because that state is global, the test has to call CloseFtpClientPool() at its start and end to reset it. The pool test likewise calls FtpClientPool().size(), which exposes the container itself. The global throttle is the root problem: every FTP operation in the process is spaced two seconds from the previous one, whichever host or account it targets.

I want each pooled session, keyed by host, port, user and password, to own its pacing. A CFtpSession built from those four values gets its own Throttle() and NoteCommand(), so two sessions pace independently. I prefer this to attaching the timer to CFtpClient. The pool replaces a client whose server died, and the pacing should probably survive that replacement for the same account. Otherwise a reconnect would let a burst through straight away. For the pool count I'll add FtpPooledClientCount() rather than return the container, so the storage can change shape without touching tests. LogOnToFtpServer and its callers still need a look so they throttle through the session they resolve instead of the old free functions. The old globals, and any other use of FtpClientPool() or CloseFtpClientPool(), need checking and removing or adapting.

The behaviour to keep is visible in the test. The first operation returns at start. Later ones are spaced so that the clock reaches start + 11000 after the sequence. Two Throttle() calls in a row without a NoteCommand() in between wait only once, landing at start + 13000, because the pool's look at its client and the operation itself make up one operation. That means Throttle() has to measure from the last noted command and not from the last throttle call.

Since the session is now a local object, the pacing test no longer needs any pool reset. It builds a CFtpSession for "127.0.0.1", port 21, and drives that under the ManualClock. The pool test keeps its assertions that the count stays at 1 across a wrong-password logon and across replacing a dead client, now through the counting function. A further test worth adding later is that two sessions with different accounts don't delay each other.